The language list and disk list builders each carry their own copy of the same linked-list logic: append a node at the tail and count it, then walk the list to delete every node and reset it. The duplication is easy to let drift. One shared implementation is wanted that both lists use.

Right now BuildLanguageList links each new DVRLanguageInfo by hand. If there is a tail it sets tail->next, otherwise it sets g_languageList.head. Then it advances tail and bumps count. FreeLanguageList walks from head, deleting each node, and then clears head and count. The disk list code does the same thing with DVRDiskInfo and g_diskList. The two lists differ only in node type, so I plan to move this into a header in core that both files include. It will hold a templated append that takes the list, a pointer to the caller's tail and the new node, plus a templated free.

The helpers depend on every list type exposing head, count and a next member on each node. Callers keep owning their own tail variable. The append has to handle the first node, when tail is null, by setting head. The free must read next before it deletes a node, and it must leave head null and count zero so the list can be built again. A test should build a list with zero, one and several entries, check head, count and the order of the nodes, free the list, and confirm it is empty and can be rebuilt.